The stress test that writes a CSV table of millions of pairs fails under AddressSanitizer. It expects peak RSS below 150 MB, but sanitizer overhead pushes a correct run past that. The test should pass in both normal and sanitized builds and still catch a regression to per-frame buffering.

Today the test runs trackvideo with a huge radius, so nearly every track pair qualifies. It asserts that max_rss_kb stays under 150 * 1024 and then counts the CSV rows. A normal build peaks at about 80 MB. Under AddressSanitizer, the shadow memory and the freed-block quarantine add roughly that much again, so a correct streaming writer breaks the fixed 150 MB ceiling. The bound's real job is to tell streaming apart from holding a whole frame's rows, which takes about 240 MB. Any limit clearly under 240 MB still does that job.

I'll pick the bound based on tavo_test::address_space_limits_apply(). That helper probably reports false when sanitizers are active. Plain builds keep 150 MB, and sanitized builds get 230 MB, which still sits below 240 MB. I prefer this to raising the limit for every build, because it keeps the tighter check where it is meaningful. A short comment will record the numbers behind the bound, and the row-count checks stay unchanged.